The card view test file has drifted from the project's formatter style: one line runs past the column limit and another is split although it fits. I want it to match what the formatter produces, so later edits don't bring unrelated whitespace churn.

Two spots in this file differ from the formatter's output. The distance helper returns the std::max of an initializer list on one line that is too long, so it should break after the opening parenthesis with the list on its own indented line. In the DotsAndRulesTakeThePalettesColours test, the layout::LayoutResult for the night rule is split over two lines even though the whole constructor call fits on one, so the formatter would join it. The same std::max helper appears in another render test, and it probably gets the same wrap there, so the two copies stay alike.

This is whitespace only. The tokens, the colours, the 200 by 20 rule size and the expected width and height all stay as they are. I won't fix anything by hand beyond what the formatter would do, so that running it again leaves the file untouched. The existing tests are the check: they should behave exactly as before, and a fresh formatter run should report nothing to change.